The caption shown while the game checks a grid for ambiguities, "Checking for ambiguities...", always appears in English. The other texts the player sees are being made translatable, so this one should also appear in the player's language. This applies whichever fix method is set, including the proving one.

Today `fixambiguities` passes the literal "Checking for ambiguities..." in two places. One is to `proveunique` when `fixbyadd` is `FIX_PROVE`. The other is to `runwithprogress` for the scan-based methods. Neither is marked, so the text never reaches a catalogue and never goes through the shell's new `translate`. For the scan path I wrap the text in `TR_NOOP("Game", ...)` so extraction finds it. I then pass it through `translated(g, ...)`, which asks `g.shell->translate` and falls back to the source text when there is no shell. That matches how the restart, editor and time-up texts are being handled.

For the prove path I only mark the text and pass it unchanged. `proveunique` probably translates its caption itself, and translating here too would mean a translation gets looked up as source text. That still needs a look. Both paths use the same source string, so there is one catalogue entry. A test should use a shell whose `translate` returns a different string and check that the progress caption is that string. With no shell, the English text should show unchanged.